The image checker only returns problems as plain sentences, and it only works on an image file on disk. Callers that need to sort problems, such as telling wasted space (unowned clusters, word 0 claiming too few free clusters) apart from real damage, have to parse the message text with string searches and sscanf. That breaks as soon as a message is reworded. The fuzz targets also build and check an image for every input through temporary files, which is slow. I want each problem to carry a kind callers can test, and I want the image helper to build, read and check images held in memory as well as files.

Today `check_image` collects `std::vector<std::string>`. Every helper (`check_geometry`, `check_entries`, `check_file`, `check_partition`, `check_record_list`) pushes a formatted sentence. The leak test decides what counts as a leak by searching for "are marked used but belong to no file" and by sscanf'ing "word 0 says %lu free clusters, the table has %lu". It then compares the two numbers. That is fragile. The information already exists at the point where each message is built; it just gets thrown away.

I'll give each problem a kind next to its text, as an `ImageProblem { kind, text }` with an enum covering the distinctions the checks already make. These are layout sums, invalid entries, a file starting outside the data area, loops, shared clusters, a chain ending in a free cluster, wrong allocated_sectors, wrong size or last_sector, a duplicate name, unowned clusters, record list form, a missing .av, and unreadable. The free-count message needs the direction of the mismatch decided where it is raised: `words[0] < free` means FreeCountLow, otherwise FreeCountHigh. Only the low case is harmless. Both exception paths, per partition and for the whole image, become Unreadable. The texts stay as they are, and `check_image` remains a thin wrapper that pulls out the texts, so existing callers see exactly the same strings.

For the in-memory side, all I/O already goes through the small `ImageFile` class: read, write, size and resize. Giving it an optional `Bytes *memory` keeps every call site the same shape. Each `ImageFile(path_, flags)` just also passes `memory_`. Reads beyond the end must still give zeros, so I copy only the overlap into a zero-filled buffer. I guard `position < size` first so the subtraction can't underflow. Writes grow the vector to `position + length` before copying. O_TRUNC clears the vector; other flags mean nothing in memory. The destructor must close only a real descriptor, since `fd_` stays -1 in memory mode.

DiskImage gets two more constructors, taking a `Bytes *` with or without a spec. To avoid duplicating the create and open logic, I move it into private `create` and `load_spec` helpers that the path and memory constructors share. `path_` becomes "the image in memory", so error messages still name something. The memory must outlive the object, and the header should say so. `check_partition` builds its own `ImageFile` from `image.path()`, so DiskImage has to expose `memory()` to let the checker follow the same backing. I could have templated the I/O or added an abstract interface. A nullable pointer in the one class that does the I/O is far smaller and leaves the file path untouched.

`check_image_problems` has a path overload and a DiskImage overload. The path one wraps construction in a try and reports Unreadable if opening fails, which matches the old behaviour, where the `DiskImage(path)` constructor was inside the outer try. The leak test then switches `is_leak` to compare kinds. The fuzz target builds its image into a `Bytes` and checks the saved bytes through `DiskImage(&bytes)`.

For tests, the same checks on a file and on an in-memory image built from one spec should give identical problems. A corrupted word 0 should come out as FreeCountLow or FreeCountHigh depending on direction. An orphaned cluster should give UnownedClusters. `check_image` should return exactly the texts of `check_image_problems`. Reading past the end of a memory image should return zeros.